Structural comparison and traversal over AST nodes cannot tell a declaration reference from an owned child. Both are node pointers, and a visitor only sees the field's type. Comparing two nodes field by field therefore treats a back-reference to a declaration as a subtree. I want a way to walk a node's fields that reports what each field is, and that also works on mutable copies of nodes.

Today the per-kind field walker generated from node_kinds.def calls one overloaded v.field(k.x) for every field, so a visitor picks a handler by C++ type alone. In FieldCollector that folds decl and child pointers into the same tag 5. Elems and lists share one NodeList overload, and optional children look like plain children. The table already marks DECL, CHILD, OPTCHILD, ELEMS, LIST and OPTLIST separately, so the information exists. It is lost only at the call.

I'll generate a second walker, for_each_tagged_field, that calls a visitor method named after each table entry (flag, type, name, oper, value, decl, elems, child, opt_child, list, opt_list, ann) in table order. I'll keep the existing walker rather than change its interface under other callers. The template takes Self constrained by same_as with remove_const_t<Self> against K, so one definition serves both const nodes and mutable copies, where fields come back as writable references. That needs <concepts>. remove_const_t comes from <type_traits>, which probably arrives transitively but is worth checking. FieldCollector then gets named methods and an enum tag, and field_equal has to handle Decl apart from Child. Opt_child pointers may be null. A test should pin that decl and child fields of one node get distinct tags in table order, and that a visitor can rewrite a field on a non-const copy.